In the chemical database window, the data sheet button opens a generic modeless window that does not stay in step with the database window. It should show the current record's data sheet, follow the record when the user moves to another one, and have typed text saved when the record is overwritten. It should also close together with the database window. The HTML export checks the file name but writes no pages. A valid name should produce the data sheet pages in the HTML folder, and the database itself should not be modified.

Today ShowDataSheetWindow just calls ShowModelessDialog("DATABLAD", this). Nothing ties that window to the record fields except a set of shared globals: g_DataSheetState, g_DataSheetWarning, g_PhraseTransferPending and the g_PackOpenDataSheet hook. They are declared alongside the hazard symbols. ExportChemDbHtml validates the base name inline, allowing only letters, digits, '-' and '_' and rejecting an empty name. It then sets g_ChemDbAction to CHEMDB_ACTION_EXPORT and calls ChemDbSearchSave, but it never writes an HTML page.

I'll give the data sheet its own module, with its header in database/datablad.h. It will own the window's state, so those globals leave the shared file. The button then calls ShowDataSheet(this), which can load the current record, reload it on navigation, and pack its fields when the record is stored. This replaces the generic modeless call. I'll move the name check into IsValidHtmlBaseName, probably from datasheet.h, so the rule lives next to the writer. The export calls ExportDataSheetHtml(RecordSlots, name) after the existing steps. I still need to confirm that ChemDbSearchSave leaves the database file alone in export mode. I'll keep the 7-character limit and both message boxes unchanged.

The tests should pin several things down. The window shows the first record's fields and clears them when moving to a record without a data sheet. Text typed into the open window ends up in the stored record after Overwrite, with ten "|"-terminated sections and the has-data-sheet box checked. The window pointer and state reset when the database window closes. For export, only the valid name writes files, here abc-d_7.htm and abc-d_71.htm. The page carries the record's text, and the database line count is unchanged.